A DICOM file whose meta information names a SOP class that holds no image, such as Raw Data Storage, and whose data set names a SOP class GDCM does not know, stops the whole program inside GDCM's image reader. Such a file should instead be refused by name, with a clear message and no output, as other hostile files already are.

Today read_dicom_image refuses compressed transfer syntaxes and then checks the ACR-NEMA recognition code. Nothing looks at the SOP class before the bytes reach GDCM's image reader, and that reader halts the program on this combination. I want to check it just after refuse_unread_syntax. The header's media storage must be known (not MS_END) and not an image class. The data set's media storage must come out as MS_END. The header must not be empty. When all four hold, not_readable reports that SOP class (0002,0002) is not one of an image. I am not refusing every file with a non-image class. A narrower condition probably avoids turning away files the reader handles today, and files without meta information are left alone.

The hostile-file test should pin the English message the refusal produces. Presumably the Japanese string passed to not_readable is translated somewhere, and that still needs checking. I build the fixture from the CT file. I find the first null-padded CT Image Storage UID after the preamble, which I take to be the meta class, and replace it with the Raw Data Storage UID. I replace the next occurrence, the data set's class, with an unknown UID of the same length. Keeping the length at 26 bytes leaves every element length valid.